In the BSS page UI test, the comment above the test runs past the usual line width. The sortedness check on the strength column also streams the first row's strength text as a failure message. That message tells little about which ordering broke. Tidy both so the test reads cleanly.

The test BssPageListsTheSurveyAndStartsEmptyAtEachConnect collects the strength column (column 4) of the list into a QList<int>. It then expects the list to be sorted either ascending or descending. When that expectation fails, it appends list->item(0, 4)->text() to the message. That prints only the first row's value. It says nothing about where the order breaks. It also assumes row 0 exists, though with an empty list both std::is_sorted calls pass, so the message expression is never evaluated. I am dropping the streamed message and keeping the bare EXPECT_TRUE on the two std::is_sorted calls. The gtest failure output already names the expression that failed.

Separately, the comment above the test wraps past the width the rest of the file uses. I am rewrapping it at "handed to / the pages" without changing the words. The assertion's meaning stays the same: a list sorted in either direction passes, and any other order fails. The rest of the test, including the double-click hand-off checks, is untouched, so nothing else needs to change.